Data-driven tests across the suite declare each column with its own QTest::addColumn line and read it back with its own QFETCH line. A table with four to six columns repeats the same names and types twice in long, noisy blocks, and the two lists can drift apart. We want each table's column names and types stated once, compactly, and read back in a single line. Behaviour must stay the same: same columns, same rows, same checks.

Right now a test like refusedImportsWriteNothing lists its four columns (kind, number, says, bytes) in four addColumn calls in the _data slot, then writes four QFETCH lines in the test body, each repeating the type and name. jetValueText_data does the same for text and expected. Several other test files have the same pattern, some with six columns. The TestSupport helpers add a variadic columns<Types...>(names...) for declaring columns and a fetch<Types...>(names...) that returns a tuple, so a structured binding can unpack it. I'm moving this file onto those helpers in step with the rest. Each file brings the helpers in with using-declarations next to its other usings.

The trailing comments on columns, such as the note on bytes saying what the source file holds, can't sit beside a single call anymore, so I put them on their own line above it. The order of types and names has to match the order of the row pushes exactly. That is the one real risk, because a wrong type would show up as a QTest mismatch at run time. Structured-binding variables from fetch are copies, like QFETCH's locals, so the bodies that use kind, number, says and bytes still read them the same way. The existing data rows should keep passing unchanged, and that confirms the conversion. No new test is needed.